The day form of a story time ("day 3 14:00") is always shown and accepted in English, even when the program runs in another language. A German user sees "day 3" in the timeline and the Scene editor, and typing "Tag 3 14:00" is refused. Windows should show the day form in the program's language and accept it in any letter case, including accented words like "día". English input should still work, and files and scripts should keep the English form. Separately, a scene that goes back in time is missed when a day-numbered scene sits between it and the scene it goes back from.

Today ParseStoryMoment lowercases the first three characters with an ASCII-only Lower, compares them to "day", and strips three characters. ShortStoryMomentText writes "day" as StoryMomentText does. Nothing in this path consults the translator, so the word is English everywhere. I want to fix this in the model, not the widgets, so that the timeline list and the Scene editor share one rule.

I plan to keep ParseStoryMoment and StoryMomentText strictly English, because they define the file format and what scripts read. Next to them I'll add ParseShownStoryMoment for typed input and make ShortStoryMomentText display-facing. The translated word comes from CoreText("qn::StoryTime", "day"). A private ParseMoment will take the extra word and accept either "day" or that word, using a TakeWord helper. That helper replaces the fixed three-character slice, because "día" differs in byte length from "day". Case-insensitivity needs Lower to handle more than ASCII. I'll extend it for Latin-1 letters in UTF-8: after a 0xC3 lead byte, a following byte from 0x80 to 0x9E, except 0x97 (the multiplication sign), gets 0x20 added. This keeps the length, so TakeWord can compare prefixes of equal size. I'm not adding full Unicode case folding; Latin-1 covers the languages we ship words for, and the rule is easy to test.

The edge cases go into a test that installs a translator through SetTextTranslator and removes it in a destructor. For English, "Tag 3 14:00" and "día 3 14:00" must be refused. For German, "Tag", "tag 3, 14:00", "TAG" and plain "day" must be accepted, while "Tage" and "día" are refused. For Spanish, "DÍA" must be accepted, which exercises the Latin-1 lowering, and "dí" is refused. Shown text must read back through ParseShownStoryMoment. Dates must look the same in every language. Under a translator, StoryMomentText must still give "day 3 14:00", ParseStoryMoment must refuse the translated form, and the written story-time file must contain the English line exactly.

The flashback problem is separate but sits in the same model. The timeline seems to decide "goes back" by comparing a scene with the one just before it. A day number cannot be compared with a calendar date, so a day-numbered scene between two dates breaks the chain. I'll add FindFlashbacks over the TimedScene list in reading order. For each scene it returns the index of the scene it goes back from, or -1.

The rule I'll pin down is as follows. Dates and day numbers are kept as two separate tracks. Each track remembers the furthest moment read so far. A scene is a flashback when it starts strictly before that moment, and it points to the latest-read scene holding that moment. So the same moment is not a flashback, and of two equal furthest scenes the later one counts. A date without a time counts as its midnight, so "2024-03-01" after "2024-03-01T09:00" goes back. A flashback continues while later scenes stay before the furthest moment. An empty list gives an empty result. Every case gets a named entry in a table-driven test.

Outside this file, the timeline window and Scene editor must switch to ShortStoryMomentText and ParseShownStoryMoment. The flashback note and summary there should come from FindFlashbacks. The UI tests need a German case, plus a day-number scene placed between Arrival and Childhood that still yields one flashback. I still need to check whether other callers parse typed moments through ParseStoryMoment.